In the record lists there is no way to open the right-click popup from the keyboard. The Menu key does nothing, and Shift+F10 prints the list, just like F10. On lists without an enabled Filter button, such as the vouchers list, the filter commands can only be reached with the middle mouse button. The Menu key and Shift+F10 should open a popup with the other commands and the filter commands, and Shift+F10 should no longer print.

Right now keyPressEvent handles F10 by calling commandPrint no matter which modifiers are held, and nothing handles Qt::Key_Menu. The grid's key presses also go through eventFilter first, which handles Backspace and printable text for the search field. So I have to catch Menu and Shift+F10 in both places, and check for Shift before falling through to printing.

The mouse menus are split: PopupOtherMenu for the right button and PopupFilterMenu for the middle one. Opening only the "other" menu would not help the lists whose Filter button is disabled. So the module gets a combined PopupKeyboardMenu: the other commands, then a "&Filter" submenu built from filterCommands. The submenu keeps its separators before the third and fourth items, and both menus route their letter shortcuts. The popup goes at the bottom-left of the current cell, where a right click would open it. If there is no current index, it falls back to the viewport's centre.

The test should press each key on the grid of a list with the Filter button disabled. It should read the popup's items and submenu items, then close the menu. It should also check that no print dialog appears.